Today the report sheet for a design says nothing about the air gap the transformer check recommends, or about the whole turns a winder should count. A winder has to open the check window to find the gap. The check itself offers a best gap at full precision, so it can differ in the last digit from what a sheet or another screen prints, and the inductance it lists belongs to that unrounded gap. The report should quote the same recommended gap as the check window, with that gap's inductance and flux, plus the whole-turn counts. Every figure should agree wherever it appears.

At present checkWindings searches for the widest-inductance gap that stays under saturation. It stores bestGap as best * 1000.0, so millimetres at full precision, and inductanceAtBestGap as the running maximum from that search. The check window prints the gap at three decimals. Any other place that prints it, such as the report I want to add, would round it on its own. Rounding down could land on a gap slightly narrower than the limit, which means slightly over saturation. The inductance shown beside it would also belong to a gap nobody sets.

So I make the offered gap the shown gap. A shownGap helper rounds millimetres up to the micrometre, using ceil of mm*1000 with a 1e-6 tolerance so exact values are not bumped up a step. A wider gap only lowers the flux, so rounding up is always on the safe side. I then recompute inductanceAtBestGap from that rounded gap through inductanceAt, rather than keeping the value from the search. The report also needs flux and inductance at that gap. I expose figuresAtGap, which repeats the check's magnetics call with the design's W1, Ia0, Lc and ScEff, and returns DC flux, the sum with bAc, and inductance. Sharing this rule keeps the report from forking its own copy. The "нужно" figure on the inductance line is passed through RoundTenths via screenTenths, so it reads the same as the winding screen.

The report side needs a designCheck helper and a benchTurns section listing the recommended gap, the spacer at half the gap, and the whole turns. It needs a fallback line when no gap avoids saturation. The test should open the check window and read the bestGap label. It should then assert that the sheet quotes exactly that gap and lists w1 and w2 from wholeTurns.